The two parchment pages on the title screen's desk look wrong. The first page's rules example is a cross of plain bevelled squares in three hard-coded bright colours. They look nothing like the stones on the meadow board, and the pattern does not show the rule it is meant to explain. The page itself lies perfectly flat. The second page ends in two loose crystals that say nothing.

I want the example drawn with the board's own wooden stones so it matches what the player sees in play. It should show one stone just laid with its four neighbours pushed on. I also want the sheets to feel like old paper lit by the candle, and the second page to close with a seal.

Today `parchment` draws a drop shadow offset away from the candle, then the sheet itself. The sheet's edge wobbles with value noise, it browns towards the edge, it has faint fibres, and it is scaled by `candleLight`. Every part of the rectangle is treated the same, so the page reads as a flat card. On the first page, `addTitleExtras` lays a 3×3 grid of 16-pixel squares with a gradient frame. It fills the middle row and column from a local array of three colours cycled by `(r + c) % 3`, so the example has nothing to do with the board's tile art. On the second page it draws two `crystal` calls in gold and violet.

The main problem is the example. It is meant to teach the rule, but its stones are invented: different colours, no material, no wells. Its colouring is arbitrary too. The board already has a renderer, `story::boardTile`, which draws a tile of a given colour and material exactly as a level shows it. I will call that rather than hand-painting a closer imitation, so the page can never drift from the game's look. That means including `story.h`. The mosaic and book cover elsewhere are being moved onto `boardTile` in the same spirit. `boardTile` is gaining a `symbol` parameter that defaults to true, and I keep the default here because these stones are big enough to carry their symbols. Well height comes from `rowsFor(w)` plus a little, so the wells size to whatever the board uses for that width.

For the example I use a fixed grid: colour 1 in the centre, colours 2 to 5 on its four sides, and 0 in the corners. A value of 0 means an empty well with no tile. This says "laid in the first colour, neighbours pushed on by one" without any text. Each cell is a dark sunken well, shaded on its upper-left inner edge and lit on its floor towards the lower right. The grid sits in a small wooden tray whose rims are lit on the top and right. The tray's shadow falls lower-left, because the candle on this page stands at x 300, to the right.

For the paper I add two things. First, a curl term inside the existing shading lightens the top rows a little and darkens the bottom rows more strongly. Second, I lift the bottom corner that faces away from the candle, decided with the same `lx > fx + fw / 2` test that already sets the shadow's side. A `beyondFold` predicate cuts that corner out of the sheet fill and shades the desk under it. The folded back is then drawn as a mirrored triangle in darker paper, lighter along the fold, with thin fold lines. Because the side follows the candle, the two pages get mirror-image corners.

On the second page the crystals give way to `waxSeal`: a lumpy red disc corrected by `pixelAspect` and shaded with `litFrom`, a pressed inner face shaded the other way, and a star from `shownStar`. I still need to check that these helpers have the meanings I am assuming. I need to make sure the seal at (244, 156) with radius 11 stays clear of the lifted bottom-right corner on that page. With a fold of 22 from (290, 186) it should be well clear.

A test should render both pages and pin down a few things. The example's filled cells should match `boardTile` output for colours 1 to 5, and the four corner wells should be empty. The lifted corner should land on the side away from the candle on each page. Output should be identical run to run for the fixed seeds.